Log lines written while sending queued mail copies can be broken apart by text that comes from the mail itself. A recipient address or a subject can hold line breaks or other control characters. When such text goes into the program log or the per-mail log unchanged, one entry spills over several lines, and the extra lines can look like real entries of their own. Every spot in the sending step that logs a recipient or a subject should keep each entry on one readable line, in the same way other parts of the program now treat text taken from mail.

In SendCopy the subject tag message logs the old and the new subject with their raw c_str(). The "no valid SMTP server" warning (code 3039) and the "server used for" info do the same with the recipient. In SendMails the three AddInfoToMailLog lines for done, retry and undeliverable build their text by joining "Versand an " with the raw recipient. The recipient comes from the mail's headers, and the subject is decoded mail text. Either can carry CR, LF or other control bytes, and each of these reaches the log untouched.

The rest of the project is moving to one shared helper, EscapeLogText. The attachment code drops its own NameForLog in favour of it, and the sorting code and the SMTP error text already use it. So I won't add another local sanitiser here. I'll wrap every recipient and subject that goes into a log message in EscapeLogText. This file probably needs that helper declared through the text-routines header, so the includes still need a look. I'll escape only at the point where text is logged. mail.SetSubject still gets the unescaped newSubject, and the sender passed to sending still takes the raw recipient when FakeSender is set. Escaping those would change the mail itself rather than its log. Rejecting bad envelope addresses is a separate job, which the SMTP layer does when it opens the envelope. The log lines on the failure path that follows must still stay single lines, which is exactly what this covers.

server.Description comes from configuration, not from the mail, so I'll leave it as it is. The same goes for the mail file name `name`. The wrapped lines in SendMails get re-flowed to fit the line width. The undeliverable line may stay a bit long, and that is fine.

A test should pin down three things. First, a recipient holding CR, LF or NUL gives log and mail-log entries with no raw line break. Second, a subject with a control character is logged escaped while the mail's stored subject keeps its original bytes. Third, ordinary addresses and subjects log exactly as they did before, which holds only if EscapeLogText leaves printable text alone. That helper's behaviour on plain text is worth checking.